The shared reference-test helpers have grown more interface than they need. They expose the internal HSV conversion routines, and the compare-with-reference helper takes an extra source-bitmap argument that callers now probably pass as null. I want a leaner helper interface, with no loss of checking, since the random-operation test already compares every surface after each operation.

Today the header declares RgbToHsv and HsvToPixel next to HsvAdjust. In the reference source they are defined after HsvAdjust, which is their only visible caller, so the header declaration is what lets that code compile. If I define them above Blend and HsvAdjust instead, they no longer need to be declared in the header, and only HsvAdjust stays public. SameAsReference snapshots `src` when it is non-null and different from `dest`. It fails if lib() changed that snapshot, then restores `dest`, runs refOp() and compares. The fill-rect reference loop passed nullptr there. That loop is moving into the random-operation test, which already checks every surface after each op, so a library write to a source bitmap would show up there anyway.

I could keep the parameter with a default. Dropping it is simpler, and the helper's comment then only claims the two runs leave the same picture. Every remaining caller of SameAsReference must lose its second argument, and I still need to check those callers across the tests. To keep the source-untouched guarantee, the random test must still catch library writes to a bitmap used as a source. For the memory surfaces it now also compares the full stored rows, so it catches stray writes into row padding too.